In the view code, the frame functions (painting the frame, border, title block and characteristic table, and taking and returning the frame texts) use PascalCase names. Most neighbouring helpers use lowerCamelCase. They should follow that convention so the module reads consistently and callers don't have to guess the casing.

Today this file defines PaintFrame, PaintBorder, TakeFrameTexts and ReturnFrameTexts. PaintFrame returns early when view.frameSwitch is off, and otherwise calls PaintBorder, PaintTitleBlock and PaintCharacteristicTable. The take and return functions copy title and table between the ViewState and the model::Drawing. The behaviour is fine. The only problem is the casing, which differs from lowerCamelCase helpers such as takeOver and axisOrigin. The rest of the view code is being moved to lowerCamelCase too: PrepareView, PlaceLabels, PageExtent, TitleBlockBox and TableColour all become lowerCamelCase. So I rename the four here and the two callees they invoke, and change nothing else.

No compatibility aliases are needed. The declarations in the header and every caller get renamed along with the definitions: the Draw* wrappers, takeOver, and the frame tests. The old DrawFrame, DrawTitleBlock and DrawCharacteristicTable entry points keep their names and just forward to the new ones. The existing tests already cover the behaviour, so they only need the new names. For example, the FrameSwitchOffDrawsNothing test should still show that nothing is drawn when the switch is off.